convert_county's --options refuses a bare organisation position such as "79" or "50", but a value outside '0' to '3', such as "79=7" or "50=x", probably gets through or gets a different message. Any such value should be refused with the same organisation message, so bad settings never reach the output.

The test for convertcounty::MakeOptions already expects refusals for the edition position 53, given bare or as "53=c", and for a bare organisation position, 79 under 'c' and 50 under '6'. The refusal text already names the allowed range ("79=0 to 79=3"), yet nothing checks that a position given a value is kept to that range. I still need to look at MakeOptions to see whether "79=7" is accepted now or fails with some other message. The fix belongs in the check that rejects the bare form. There it should test that the value is exactly one character from '0' to '3', so the bare and out-of-range cases share one message.

The message should echo the setting as the user typed it, e.g. "…: 79=7". I want a digit past the range and a letter, so the test covers both a nearby wrong value and a wholly wrong one. I will add one of each to the refused table, "79=7" under 'c' and "50=x" under '6', and update the file's header comment to match. I should also check that values '0' to '3' are still accepted. A multi-character value such as "79=00" should probably be refused too.